The median filter's main loop is hard to read: the whole per-pixel window computation (gathering the nine samples, sorting them, picking the middle one) sits inline inside the row and column loops. The median of one window should stand on its own so the outer loop reads as "for each pixel, write its window's median." Results must stay bit-for-bit the same. Speed must stay the same too: the loop currently vectorizes, and losing that makes it about 200 times slower. The file's header notes about what keeps the loop fast should stay accurate afterwards.

Right now `median_filter` walks the interior rows in fixed-length column runs. For each x it fills an `int32_t` array of `window_samples` values row by row from `source`, sorts them with a nested exchange loop, and stores `window[median_rank]` into `target`. The `#pragma GCC unroll window_samples` hints on every loop, plus the fact that the exchange has no other effect, let GCC turn the whole thing into min/max byte operations and vectorize across the run. The header comment says this explicitly and warns to keep the loop body free of calls and early exits.

I want to move the window logic into a small function, `window_median(source, y, x, half_width)`, in the file's anonymous namespace, and have the inner column loop just assign its result. This reads better and probably eases any complexity warning on `median_filter`. Other options the code suggests are a lambda inside `median_filter` or leaving the code as it is with more comments. A named function with internal linkage is the clearest, and it is easy for GCC to inline because it has one caller and is not visible outside this file.

The risk is that extraction adds a call, which the header comment says to avoid. Everything depends on GCC inlining the function into the column loop. Once it is inlined, `half_width`, which comes in as an ordinary `int` parameter, gets its value propagated from the caller. The window loop bounds are then fixed again and the unroll pragmas still apply. If it is not inlined, the loop goes back to scalar code. So the header comment has to change: the rule is now that `window_median` itself must stay free of early exits and calls, and the comment should say that GCC inlines it. I am not adding a forced-inline attribute yet. I would rather confirm with the benchmark that the plain version stays vectorized, and add the attribute only if it does not.

Nothing else in the algorithm changes. The run start is still clamped with `std::min(first, interior_last - column_run + 1)`, so the last run overlaps the one before it and a few columns get the same median written twice. The frame is still untouched. The sort and the `median_rank` index stay the same, so output is identical. The static_asserts on `median_rank`, `interior_last` and `column_run` still hold.

For verification, the existing tests compare the filter against a per-pixel median and cover lone pixels, pixels on the frame, thin and thick lines, and uniform fields. Those pin down correctness and should pass unchanged. Tests cannot catch a loss of vectorization, so I will also run the median filter benchmark and compare it against the reference benchmark. A slowdown of orders of magnitude would mean the helper was not inlined.